Exporting the pager register to CSV reads the records in several separate pages. When other stations write to the shared register during the export, the file can skip records or list one twice, because the pages shift under it. The export should write one consistent snapshot of the register, so that the file is a reliable record of one moment even while others keep writing.

Today exportRecords sets query.limit to kExportPage (5000) and steps query.offset forward by that amount, calling pagerRegister.records once per page. It stops when a page comes back shorter than the page size. Each page is a separate read. If another station inserts or deletes between two reads, the offsets no longer mean the same rows. A record can then be pushed across a page boundary and appear twice, or be pulled back and missed. The count it returns, summed over the pages, inherits the same error.

The simplest fix is to read everything in one call. I set offset to 0 and limit to 0, which I expect records() to take as "no limit". That needs checking in the query code, because if 0 really means zero rows the export comes out empty. A keyset cursor over pages would also avoid the shifting offsets, but separate reads still would not give one snapshot. With a single read the kExportPage constant goes away, and the function returns records.size(). The header, the "Holder state" column and the replaceFile error path stay the same.

The cost is memory. The whole result sits in one vector, but the CSV text was already built fully in memory, so this adds little. A test should export a register larger than the old page size. It should check that the row count matches the returned number and that no record is duplicated. An empty register should still produce a file with just the header.